Crediting training from the Course Index tab is handed off to the lobby, which reads the selected course row back out of the course grid itself and builds the credit dialog there. So the tab cannot be tested for what it actually opens. Tests only count calls on a fake lobby. The tab should open the Credit Training dialog itself, for the selected course and the people on the Name List. A heading row should still open nothing, and the lobby's buttons should refresh only when something is saved.

Right now CourseIndexTab::cmdCreditTraining_Click returns early for a heading or a course with no leading hours. Otherwise it calls lobby_.openCreditTraining(). That lobby method then rereads courseGrid()'s current row, does its own row < 1 check, gathers the name grid into a CreditChoice, and runs frmCreditTraining dimmed. The course data lives in the tab, so the lobby duplicates course_rows knowledge and a row check the tab has already done. The fake lobby in the tests just counts calls and returns creditAnswer, so no test ever sees the dialog's contents.

I'll build the CreditChoice in the tab from gridCourse_ using kCode, kName, kProvider, kHours and kRecNum. The persons come from lobby_.nameGrid() through NameListTab's kColName and kColRecNum. The tab then runs frmCreditTraining through lobby_.runModalDimmed, parented to lobby_.lobbyWindow(), and calls refreshButtons only when credit.saved() is true. I need to confirm that those services and nameGrid() are reachable from the tab through LobbyServices. Then openCreditTraining goes away from the interface, from frmLobby along with its includes, and from TestLobby. The test should select a heading, click, and expect no dialog to be shown. Then it should select row 6, catch frmCreditTraining through app.dialogs.onModal, and check lblCourseInfo's exact text. That pins which row and which fields reach the dialog, which is stronger than a call count.